Two structs in this header have trailing comments that do not line up the way the rest of the file does. A formatting check would likely flag them, and they look untidy in review. Realign them to match the project's usual style, with no change in behaviour.

In TreeProbeResult, the comments after write, replaces and at start two spaces past the longest declaration, TreeWriteResult write;. Elsewhere, trailing comments sit one space after the longest member, which is probably what the project's formatter (likely clang-format with aligned trailing comments) produces. In the folder-state struct further down, the comment on bool missing = false; has one more space than it needs to line up with the comment on std::size_t atLength = 0;, so it sits one column to the right of its neighbour. I realign both groups: one space after the longest declaration in each block, with the other comments padded to the same column.

This touches only whitespace. No text inside the comments, no member and no default value changes. So there is nothing to test beyond the build still compiling and, if the project has one, the formatting check passing on this file. I should run the formatter over the whole file to check that no other block in it has drifted the same way.